The roll call's draw and absence marks name a class by its grade and class text as shown. Two classes whose stored values read alike, such as text and a number, could share or lose marks. Marks should follow each class as stored, while messages keep showing readable names.

Today `RollCallObserver::classOpened` passes the grade and class only as `QString`, the text a person reads. The observer keeps that text and keys its remembered marks on it. The class lists already know that different stored values can read alike: `fill` in the main window tells such items apart by their kind. Once the value becomes a string, that difference is lost, so two distinct classes can merge, and looking the class up again from text may not find the stored row. I change the hook to pass the stored `store::Value` for grade and class, plus the text as the lists show it.

Passing only the values and having the observer convert them would repeat the decoding the main window already does, so I let the main window supply the shown strings. I also make its decoding helper available as `shownText`, so that both places read values the same way. The implementation in the classroom has to change to match: it should keep both forms and key remembered marks by the stored values. Every caller of `classOpened` still needs checking. A test should open two classes whose grade or class values read the same but differ in type. It should then check that marks made in one do not show up in the other, and that any message to the teacher still uses the readable names.